The athan code still uses names such as AdanFiles, AdanFileUsable, PlayAdanFile, N7Click, MediaPlayer1Notify and FormShow, which say nothing about what they do. These should be renamed to plain descriptive names, with "athan" spelled the same way everywhere. This test fixture must also keep compiling and keep testing the same recording rows.

This test fixture builds a program folder with athan recordings. It gets each row's file name and excluded size from the AdanFiles table, declared in the adan_files header. giveRecording writes a file of the given size, giveExcludedRecording writes one of exactly the excluded size, and removeRecording deletes it. The header is being renamed to athan_recordings, the struct to AthanRecording, the table to AthanRecordings and the usability check to AthanRecordingUsable. So the fixture has to follow, or it stops compiling.

Only names change here. The helpers still index the table with row - 1, the default size stays 4096, and the rows still run from 1 to 6. I keep the recording file names "Adan1.mp3" and so on as they are, because they are real files on disk. With the longer name, giveExcludedRecording no longer fits on one line, so I break it across several lines to match the formatter. The behaviour is unchanged, so the existing tests pin it down: the excluded size is skipped, one byte more than it plays, and a missing recording is silently ignored.